The pipeline benchmark pushes the material through the job only once per run. That is too short for the "own choice" row to mean anything. The run times its first blocks on one thread and on two threads before it commits, and trials between stretches will be spread further apart. So nearly the whole run is spent trialling, and the row does not show how a Vocode of a whole song behaves. I want each pipeline run to cover about 30 s of audio, so the own-choice row reflects the steady choice. The frame and block counts must stay correct.

Today `MaterialSource::readBlock` copies up to one block from the material and advances `position`. It reports `framesRead` as `position`, which is the running total only because the material is read once. After the last frame it returns 0 and the job ends. `vocodePipeline` reports the material's length in frames and takes `blocksPerRun` as the material's length rounded up to 2048-frame blocks. It uses that to turn `blocksOnTwoThreads` into `two_thread_fraction`. With 32-block trials, two rounds each way, and stretches between trials about to grow to 256 blocks, the own-choice run probably never gets past its trials on material this short.

One option is to concatenate the material into a longer buffer. That costs memory for no gain. I would rather have the source wrap around: when `position` reaches the end and fewer than a fixed number of passes are done, it resets to 0. I set the count at 30, which the comment describes as 30 s of the material. Each pass ends on its own short block, because the copy length is capped at what remains of the pass. So the block count is 30 times the rounded-up per-pass count, not the total frames rounded up. Since `position` now resets, `framesRead` has to accumulate by `length` rather than mirror `position`. I need to check that the pipeline carries that counter across calls rather than resetting it. I also need to confirm that a fresh source is built for every benchmark iteration, or `repeats` would carry over.

The counter logic needs care at the boundary. `repeats` increments on reaching the end of each pass, and the reset happens only while it stays below the count. That gives exactly 30 passes, then a return of 0. `reportFrames` must scale by the same factor, and the doc comment should say the run covers 30 s. A check should pin down that the frames read total 30 times the material length, that the block count matches `blocksPerRun`, and that `two_thread_fraction` stays within 0 to 1.